Several windows float above everything else: the speed dials, the counter, the corner snap's window and Register-Exam. The windows that commands open do not make room for them. Advance Analysis opened from the Report Speed Dial itself stays on top, so Question Analysis opens beneath it and no click raises it. Multi Rank, Statistics, Advance Analysis and Join open with their title bar buttons under a dial. Statistics and Advance Analysis, minimised and brought back, return to where they first opened rather than where the user left them. The corner snap steps aside onto the Final Score grid. The program should avoid all of this, and tests should hold it there.

The present `InFront` check waits for the window manager to take the window up. It then reads the stacking order once and fails if any window above it lacks `Qt::WindowStaysOnTopHint`. That has two weaknesses. A window manager restacks a moment after an activation, so a single look can catch the old order. And testing one Qt flag is a narrower idea of "kept on top" than the shared `KeptOnTop` helper the testing code already uses in `KeptOnTopOverTitleBar` and `MoveAsTheUserDoes`. I'll poll the stacking inside `WaitFor` and ask `KeptOnTop` about each window above. I'll keep the title of the first offender so the failure message still names it, and report "(not stacked)" when the window is missing from the order.

The Register-Exam correction test asserts `StackedAbove(database, check)` and the reverse after clicks. Register-Exam is a kept-on-top window, so the DataBase window can never honestly stack above it. The expectation should be that each comes in front of the program's ordinary windows, which is exactly `InFront`. I'll switch those three checks and reword the comment to say Register-Exam is kept on top.

For the new group I want two small assertions. The first is "whole with its title bar in sight": the window is managed, lies wholly on its screen's free area, and no kept-on-top window covers its title bar, which `KeptOnTopOverTitleBar` reports. The second is "in front after a click", which is `ClickToFront` followed by `InFront`. Overlap with a dial elsewhere in the window is tolerable in general. A covered title bar is not, because that is where the minimise and close buttons sit. Where the complaint is specifically about the dials or the corner snap, I'll also demand no frame intersection with them.

The four tests follow the reported cases. The first opens the Report Speed Dial and presses button 4. It checks that Advance Analysis is not kept on top, opens Question Analysis 1 and 2 from the Data window, then clicks through all three twice. The second starts unmaximised with the template as argument and closes the counter. It raises both dials and asserts they are kept on top and do not overlap each other. It then opens Multi Rank, Statistics, Advance Analysis (inserted by hand through the tab and `Ujiananalisis1`) and Join, hiding each afterwards. The third moves and enlarges each window with `MoveAsTheUserDoes`, minimises it, uses its command again, and compares frames through `Describe`. The fourth ticks the Processor option's `AjustShow`, opens Statistics from the Data Process page, and checks with `ListsCovered` that the corner snap `TPeb_ujung` still covers no grid. I'll put the cursor at the main window's origin first, probably so the snap's placement does not depend on where the pointer was left.

Some edge cases need care. `MoveAsTheUserDoes` returns true without moving when no step fits, so the return test asserts the frame changed and says "no room to move it" rather than passing vacuously. Restoring needs a wait for visible, not minimised and not held minimised before the comparison. Every test skips off a desktop, since stacking and placement belong to the window manager.

The shared testing code needs `TitleBarOnScreen`, `KeptOnTopOverTitleBar`, `PlainWindowsOver` and `MoveAsTheUserDoes`. The designer-side test of minimised windows coming back should gain the same moved-and-left check. I'll also include the opening-size header, which these tests will probably lean on, and the program's placement code itself still needs the fixes these tests pin.